The editor cannot mark up a PDF's existing text. Users want to highlight, underline, strike out and put a squiggly line under selected text, the way other PDF tools allow. Each of these marks needs a sensible default colour and opacity, like the other drawing tools have.

Right now ToolStyle::builtInDefault gives a style to pen, highlighter, text, arrow, signature and so on, and returns nullopt for select and eraser. The Tool enum is gaining four text-markup tools: textHighlight, underline, strikeOut and squiggly. Without a case here they would probably fall through and get no style. They need a default colour so that new markup shows up and the style controls have something to start from. I give highlight a warm yellow, underline a blue, strike-out the existing red() and squiggly an orange. Each is fully opaque with width 1.0 and size 13.0. A markup line follows the height of the text it marks, so the width field matters little; the colour and opacity are what the user adjusts.

I could have reused the ink highlighter's style for text highlighting. Separate defaults let each markup kind keep its own colour, and the last boolean stays false for all four, like signature. Elsewhere, tool names, symbols, raw values, the menu actions and the per-kind tools in EditorController also have to cover the new kinds, and textHighlight gets a key binding. A test should check that builtInDefault returns a style for all four markup tools with the chosen colours, and still returns nullopt for select and eraser.